Signed integer records in packet messages are inconsistent. Values added through the typed path are stored already zigzag-encoded, so dumps and lookups show the wire form (a -1 appears as 1) rather than the number itself. Meanwhile, records added directly are written out unchanged. A SINT record should hold the plain signed value, and only the encoded bytes should carry zigzag form. A parsed message should also re-encode to the same bytes. Separately, when a reply stalls, the reader retries its read many times over. It should fail instead of quietly ending as a shorter message.

Today addValueAt turns an HBTYPE_INT or HBTYPE_SINT value into a record by zigzagging intptr_t(value) up front. Both write and sizeAt then treat HBPKT_SINT exactly like HBPKT_UINT and emit varintSize/hbpkt__putVarint of r->value as is. So the record's value is the wire form, and anything that reads records back (dump, getRecord) sees the encoded number. I want the record to hold the signed value, sign-extended through int64_t into uint64_t. The zigzag step then moves to the two places that touch the wire: write gets its own HBPKT_SINT case, and sizeAt zigzags before measuring. Both must change together, or the computed size and the written bytes disagree. The parsing side should probably unzigzag into the record so a parsed message round-trips, and that still needs a look. Callers that pass hbpkt__zigzag(...) into addRecord, like the existing test, must switch to passing the raw signed value.

The test should add -1 and 1 as SINT and a value through addValue with HBTYPE_SINT. It should check that the bytes are unchanged on the wire and that dump prints -1 and 1. It should also confirm that parsing and re-encoding yields identical bytes.

In the Reader's refill, each stream->read already waits the connection's full read time-out. The loop retries up to 64 times on BR_EAGAIN or BR_ETIMEDOUT and then falls out the same way a zero read does. A stalled answer can therefore take many time-outs and then look like a shorter message. I'll do a single read: a positive count fills the buffer, any negative result is stored in error and fails, and zero keeps going to the end-of-data handling that follows.